The text store exposes every row accessor twice. Line, LineFromPos and PosFromLine each come in a plain-int form and in a typed row/offset form. The word-wrap code takes bare ints for rows and keeps converting between the two forms. Nothing then stops a text offset, a display row or a logical line number from being passed where another is meant, and the wrap code is exactly where all three meet. The store's public row API should speak only in row and offset types, and the wrap code should carry rows as rows throughout. Wrapping behaviour must not change.

Today TTextStore has both forms side by side. Line(int), LineFromPos(int) and PosFromLine(int) do the work. The TRow/TOffset overloads just wrap them. TCodeMemoWrap was written against the int forms, so it keeps converting. ExemptAt turns its int row into a TRow for FirstRowOf, then calls Value() to get an int back for Line. Rewrap wraps firstChanged and the result of LineFromPos in TRow before storing them in FChangedLine and FTopLine. Each conversion is a spot where an offset could pass for a row unnoticed, or a row for a logical line.

I want to remove the int overloads from the public interface, not just add more typed call sites. While both forms exist, new code will keep reaching for the int one. The int bodies still do real work inside the store: Insert, Delete and Output look up rows by position. So I keep that work as private helpers under names of their own, RowOf and RowStart. The typed public functions call them. Once the int forms are gone, any int passed where a row is expected should fail to compile, which is the point. That holds only if TRow's constructor is explicit, and I should check it.

In the wrap code, Rewrap, RecutFrom and ExemptAt take TRow, and so does RecutFrom's out-parameter next. The locals follow: row, stop, next, editFirst, editLast, the clamp bound and firstChanged all become TRow, and topStart becomes a TOffset. The sentinels stay as they are. stop and firstChanged still start at -1, now TRow(-1), and the tests become comparisons against TRow(0). LineCount still returns an int, so loop bounds compare against TRow(st.LineCount()).

A few places lean on the row type's arithmetic, and those need care. I rely on TRow plus an int giving a TRow, as in from + 1, editLast + shift and from + int(cuts.size()). I rely on TRow minus TRow giving a plain count, for the span passed to RecutRows and for editLast - from + 1 inside std::max(0, …). RecutRows still takes an int start, so it gets from.Value(). std::clamp over TRow needs only operator<. I should confirm these operators exist with exactly those result types rather than assume it. OnInsert and OnDelete receive int positions from the observer interface, so they wrap them in TOffset before asking for rows. RewrapAll and the CheckStoreRows helper build TRow explicitly.

None of this should change results. The clamps use the same bounds as before. The -1 sentinels and their checks mean the same thing. PosFromLine still reports -1 for a missing row, now as a TOffset. Other callers of the int overloads elsewhere in the project still need a look. The compiler will list them once the overloads are gone, and each has to say whether it means a row or an offset.

For tests, the existing wrap tests should pass unchanged, with CheckStoreRows still verifying that the continuation marks follow the CRs after inserts, deletes and full rewraps. It is worth adding cases that sit on the boundaries touched here: an edit at row 0, an edit on the last row, and a delete that joins two logical lines. Those exercise the clamps, the from == TRow(0) check and the continuation-bit loop. A compile-time check that Line can no longer be called with a plain int would lock the interface in place, if TRow's construction allows it.